The directory walker skips entries whose joined path would not fit in its buffer, but it decides this by adding up string lengths itself instead of asking the formatter whether the path fit. This duplicates logic and can drift from what is really written. The check should rely on what is actually written into the buffer, so that cut paths are reliably skipped.

Today walk computes the length of the directory name once into base. For each entry it skips the entry when base + 1 + strlen(d_name) >= kPathSize, and only then calls snprintf, ignoring its return value. The guard and the formatting are two separate statements of the same fact. If the format string or the separator ever changes, the arithmetic can quietly stop matching what snprintf writes. Then a cut path could slip through and be walked, which the comment warns can loop back into the same directory forever.

I'll drop base and take the return value of snprintf as the source of truth. That value is the length the full string would have had. If it is negative (an encoding error) or at least kPathSize, the output was cut or failed, and the entry is skipped. This keeps the same >= bound as before, so a path that exactly fills the buffer apart from its terminator is still accepted. The cast to size_t happens only after the negative case has been ruled out. A test should pin down three things: an entry whose joined path is exactly kPathSize - 1 characters is visited, an entry one character longer is skipped, and the walk still finishes.